When the cursor is in the title field of the edit window, some of the usual text-editing key combinations do not work. If a window command uses the same keys, the command runs instead of the edit. The title field should honour the platform's standard editing keys, so that users can edit titles as they would in any other text field.

The dialog installs itself as an event filter on `Edit1`. On every `ShortcutOverride`, `eventFilter` builds a key sequence from the pressed key combination and compares it with the `shortcut()` of each of the dialog's `actions()`. If any action matches, it ignores the event and swallows it. That stops the line edit from claiming the combination, so Qt hands it to the window action. The comment states the intent: window commands come first, whatever the platform bindings say. That intent is the bug. Any combination the platform treats as a line-edit editing key gets taken from the field whenever a window action happens to share it.

I could try to narrow the filter to a list of commands that may win. But that means deciding, per platform, which editing keys to overrule. Qt's default already does the right thing: `QLineEdit` accepts `ShortcutOverride` only for its own bindings, and other combinations still reach the window's actions. So I am dropping the filter entirely. That means removing the `installEventFilter` call, the `eventFilter` override and its declaration in the header, and the `QKeyEvent` include. A test should put focus in `Edit1` and check two things. A combination that is both an editing binding and an action shortcut should edit the text. A combination the line edit does not use should still trigger its window action.